Across the CLI commands, failure reporting is hand-rolled each time. The "path: reason" message plus failure exit code is retyped everywhere, as is the usage-error-then-return pattern and the optional "clip"/"pid" pair in JSON output. This duplication invites drift in wording and exit codes. I want one consistent reporting path that every command uses, with messages and JSON shape unchanged.

In this command's Run, the JSON branch writes "clip" and "pid" only when stream.clip >= 0. An empty stream prints "name: no display set in the stream" through ShowMessage with StrFormat and then returns kExitFailed. The same two patterns recur in the folder, reframe, walk, map and render commands: a formatted "path: reason" followed by kExitFailed, and a guarded clip/pid insertion. Usage errors likewise call ShowUsageError and then return kExitFailed by hand.

I'm adding ShowFailure(path, reason), which prints path + ": " + reason and returns kExitFailed. ShowUsageError will now return kExitFailed too, so call sites can return it directly. PutClipAndPid is declared in a shared header, probably cli/output_rules.h, and each command includes that header. PutClipAndPid has to keep the clip >= 0 guard so JSON for bare streams stays unchanged. Places that return bool, like RenderStep, Save and WriteOutput, call ShowFailure and ignore the result. The offset-bearing message stays on ShowMessage because it isn't a plain "path: reason". Tests should pin down that message text and exit codes are unchanged, and that "clip"/"pid" appear only when clip is non-negative.